Result lines for the avatar refresh and nickname update are logged under a borrowed operation name instead of the place that actually writes them. Every continuation result line in the IM layer should be attributed the same honest way, naming the continuation itself under the core object's tag, so the logs read consistently.

In ImOwnProfile, the continuations for RefreshImAvatar and UpdateImNickname log through VEXO_LOG_AS. They pass "RefreshImAvatar" or "UpdateImNickname" as the function name, so the line claims to come from the public method even though a lambda writes it later. The same pattern runs through the message sender, the VoIP rooms and GetImTicket. There, OnSendMsgResult even carries an extra `operation` argument just for this label. I want all of these to use plain VEXO_LOG. The captured function is then the lambda's "operator()", and the tag comes from the file's VEXO_TAG. The test expects "ImAppInterfaceImpl operator()", so probably these files share that tag. I still need to check that. The message texts themselves, "RefreshAvatar errCode=" and "UpdateImNickname errCode=", stay unchanged.

The end-to-end test that checked lines against their operation now has to say that continuation lines name the lambda. I extend it with RefreshImAvatar and UpdateImNickname so the profile calls are covered too. For each call, it should check that exactly one line containing the result text is written, with tag plus function equal to "ImAppInterfaceImpl operator()".